While a download is running, nothing stops the user from pressing App-to-Boot or starting a second download. The boot command diverts frames to the raw USB node, and a second driver shares the frames and the port, so either one breaks the transfer in progress. Both should be refused until the current download finishes. The test panel must be able to show this.

The fake panel logs tip boxes and the enable state of the download and cancel buttons, but it knows nothing about the App-to-Boot button. Its showTipsBox also returns at once. The driver is about to call setAppToBootEnabled on the panel, turning it off when btnDownloadFile_function starts and back on in finish. The fake therefore needs an override, with an appToBootEnabled field that starts out true, as the real button probably does. That way a test can read the state mid-transfer and again afterwards.

A real tips box is modal and keeps running events until it is dismissed, so clicks can still arrive while a refusal is on screen. To let tests model that, I am adding an optional whileTipsOpen callback that showTipsBox calls after recording the prompt. When the callback is left unset, existing tests behave exactly as before.

The test should pin down four things. App-to-Boot is disabled while frames are moving and re-enabled afterwards. The boot click leaves AppToBootActive false. A second download click during the transfer does not open a second session. The program still completes byte-identical.